Lens correction can find the camera and lens in the database, but nothing builds the shot parameters from the picture itself. Callers have to assemble focal length, aperture, distance and crop factor by hand. I want the shot read from the file's Exif data, with sensible defaults where the file is silent. The info command should then report the shot and what would actually be corrected for it.

Today LensShot has only defaults: distance 1000, the database's "far", and cameraCrop 1. Focal length and aperture stay at zero unless someone fills them in. The metadata Dictionary already carries an Exif sub-dictionary with FocalLength, FNumber and possibly SubjectDistance. The matched camera from the database carries a cropFactor. So I'll add a free function, next to LensCorrection, that takes the metadata and the optional camera. Reading per-field in each caller would duplicate the fallback rules. A missing or non-positive subject distance keeps the default. A missing camera, or one with a crop factor that is not positive, keeps crop 1. A missing Exif dictionary leaves focal at 0.

In the test I'll use Exif with 24 mm and f/5.6 and an APS camera at 1.6. I check each field, and check that the distance falls back to 1000. I also check that empty metadata with no camera gives focal 0 and crop 1. Then I pin down that LensCorrection::create refuses such a shot, since without a focal length there's nothing to correct. The info command will print the shot and the list of corrections.